A movie can register images, but there is no way to add vector shapes to it. Users want to add shapes through the movie: a blank one, a plain rectangle outline, or a rectangle the size of an image that shows that image. Without this, a loaded image has nothing to draw it.

TFlashMovie currently keeps only an image list. AddImage builds the character, passes it through AddCharacter so it gets an ID, and records it in FImages, which Images() exposes. I'll mirror that for shapes. I forward-declare TFlashShape, add a TFlashShapeList alias and an FShapes member, and add AddShape taking an optional unique_ptr. When it is null, AddShape creates an empty shape bound to this movie, so caller-built and blank shapes register the same way.

AddRectangle builds on AddShape. It sets the bounds, moves to the minimum corner, makes a rectangle of the width and height, and ends the edges. It sets no fill and no line. AddShapeImage builds a rectangle from the origin to the image's Width and Height, then sets an image fill with fmFit at scale 1.0.

The source file needs to include the shape header. Inverted bounds are passed through unchecked, and that probably needs a look. Tests should check that shapes get distinct IDs, that they appear in Shapes(), that a rectangle's bounds match its arguments, and that an image shape's size matches the image.